Every effect pedal screen (delay, wah, fuzz and others) passes its background picture, power-light position and touch areas to the shared setup view, then has to remember to wire up its own foot switch to the engine's on/off state. If a pedal forgets, the foot switch silently does nothing. Each pedal should be described in one place, and the foot switch should always work.

Right now the EffectSetupView constructor takes a background image name, the power light's centre and a span of areas. Every subclass constructor, such as DelayEffectSetupView, WahEffectSetupView and FuzzEffectSetupView, then calls addSwitch for Control::FootSwitch with its own getter/setter pair and powerOnLight(). That line is the same shape everywhere and easy to leave out. I'll gather picture, power light, areas and the on/setOn member pointers into one constexpr aggregate per pedal, next to kAreas in the anonymous namespace. The base constructor will take that aggregate and add the foot switch itself, at the end, after powerOnLight_ exists. I prefer this to a virtual hook because the foot switch's shape never varies, only its two member pointers. The delay view keeps its extra PingPong switch, added after the base constructor as before.

Switch order does not change. FootSwitch is now always registered before anything a subclass adds, which matches the delay view's existing order. Every other subclass needs the same rewrite. A test should tap each pedal's foot-switch area and check that the engine's on state toggles and the power light follows it.